An output name that is too long for its folder's file system is not caught until writing starts, so a batch can fail one frame at a time. A name that does fit but is near the limit can also fail, because the temporary file written beside it gets a longer name. Names up to the limit should be written. Longer names should be refused as a usage error before anything is rendered.

Right now `CheckOutputFolder` only checks that the output's parent folder exists and is a folder, so a name that is too long only shows up as a failed write. There is a second problem near the limit. `TemporaryNameFor` builds ".name.tmp-pid-count" beside the target, so a legal name can still produce a temporary name that is too long. I'll add a length check to `CheckOutputFolder`: compare `FileNameLength` of the output's filename against `FileNameLimit` of its folder, and throw a `UsageError` that includes the limit. That way the user learns about it once, up front, like a bad frame-number pattern. In the many-frames branch I'll pass `pattern.Format(1)` instead of the raw `output`, so the length measured is that of a real frame name and not the pattern text. Frame 1 may be shorter than later frames, so that case probably needs a look.

The temporary name has to shrink to fit too. I'll trim the stem from the end and always cut between UTF-8 characters; the process id and counter keep it unique. A test should use a 255-byte limit: a 250-byte name is planned and written, leaving only it and the input behind, and a 256-byte name is refused with `UsageError`.